When converging an isothermal bubble or dew point, the work that depends only on the temperature is redone several times. The incipient-phase solve forms its own isotherm from the model at T. Each root-kind check then forms a fresh density line. The checks and the solve at one T should reuse that temperature-only work, since this runs often inside point tracing.

Right now solve_isothermal_incipient always calls m.residual().amount_isotherm(t) to build an isotherm. After it succeeds, converge_isothermal calls acceptable. That calls is_root_of_kind twice, and each call builds a DensityLine through m.residual().density_line(t, x). All of this runs at the same T, so whatever depends on T alone is probably computed again each time. My fix is for converge_isothermal to build the isotherm once and pass a const pointer to both the solve and acceptable. is_root_of_kind then takes its line from isotherm->line(x.data()) when it is given one.

The parameter is an optional pointer that defaults to nullptr, not a required reference. That way other callers of solve_isothermal_incipient keep working, and the function still builds and owns an isotherm itself when none is passed. A forward declaration of model::AmountIsotherm in the header is enough for the pointer. A test should check that the point is the same whether or not an isotherm is passed in.